The command-line front end encodes the plot delivery choice as bare integers. 0 means none, 1 means start on device, 2 means start direct and 3 means write to a USB stick. The same encoding shows up in `plot`, `upload` and the calibration commands, and the dialog answers use it too. Anyone reading `a.action == 3` or `startMode == 1` has to know the convention by heart, and a mismatch between places would fail silently. The delivery choice should be expressed with named values throughout, and the behaviour of every command should stay exactly as it is today.

At the moment `StartModeOf` turns the `--start` string into 1 for "device", 2 for "direct" and 0 for anything else. `RunPlot` stores either that value or 3 in `a.action`, where 3 means the `--stick` path. It then compares `a.action` with 3 four separate times: to reject a stick file that is the film itself, to ask `MayReplace`, to pick the job path it prints, and to decide whether a missing `lastUploadResult` counts as failure. `ShowModal` compares `answers.startMode` against 1 and 2 to click Device or Direct on the `TFormOut` dialog. In the calibration commands, `Delivery::Action()` returns the same 0–3 codes, and the `Run*` functions test them with `!= 3` and `== 3`.

I want named values, so I'll use a `console::PlotAction` enum with `None`, `StartOnDevice`, `StartDirect` and `UsbStick`, plus a `console::StartMode` enum for the dialog answer. Keeping a separate start-mode type fits how `TFormOut` works, since it only cares about device versus direct. `upload` can derive it with `console::StartModeOf(ActionOf(args.start))`. That conversion has to live in the console layer, because the answers struct belongs there, and I need to confirm it exists with the mapping I expect.

I considered keeping the ints and adding named constants. That would still let an action be compared against a start mode, or against a bare literal, without complaint. A scoped enum makes the compiler catch both mistakes. In `RunPlot` I'll compute a single `stick` boolean once instead of repeating the comparison four times. In `Delivery` a `ToStick()` helper does the same job for the calibration commands.

One subtle point concerns the old `StartModeOf`, which mapped unknown strings to 0. The new `ActionOf` maps anything that isn't "device" to `StartDirect`. That is only correct because the parser already restricts `--start` to device or direct, and `RunPlot` only calls `ActionOf` when `args.start` is non-empty. For `RunUpload` I need to check that the parser requires or validates `--start`. If an empty value could still reach `RunUpload`, it used to produce mode 0, where `ShowModal` returns false. After the change it would quietly become Direct. I'll confirm the parser guarantees this before relying on it, and add a comment noting the assumption. Elsewhere, `inspection.loadResult` moves to `lbm::LoadResult::Loaded` in the same spirit, so the LBM loader's result type has to become an enum as well.

Tests should pin down the mapping for each delivery route. `--start device` must click Device and `--start direct` must click Direct in both `plot` and `upload`. `--stick` must still refuse a path equal to the film. A non-job stick file must be refused without `--force`. The printed job path must be the stick path for a stick job and `LastPlotPath()` otherwise. An absent upload result must fail only for start actions, never for stick output. The calibration commands need matching coverage. Giving neither `--start` nor `--stick` must still hit the usage message from `NeedsDelivery`. Stick runs must print the "written to" line, and start runs must not print it.